Test code builds paths to files inside a folder in several different places. The file-handling tests have a private in_folder helper, the directory tests have their own join, and TempFolder::child glues the separator on inline. All three do the same concat_text(folder, kPathSeparator, name). A shared test-paths header exists, but it sits in the batch test area, so other suites copy the logic instead of using it. I want a single, commonly reachable way for any test to join a folder and a name. That way path-building behaves the same in every suite and the copies stop drifting.

Right now this test file defines in_folder, which concatenates a folder, kPathSeparator and a name, and it includes core/path.h only to get that separator. It uses in_folder to build nested relative names such as "no folder"/"missing.mp3" and "taken.lrc"/"inside.txt", and passes them to folder.child or folder.write. The directory tests have an identical join. TempFolder::child does the same concatenation inline. There is already a test_paths header under batch/, and at least one batch-area test includes it. Because it lives there, the core tests have not been using it, and that is probably why the copies exist.

I'll move that header into support/, next to temp_folder, so it becomes the common test utility. It will provide testing::join. I'm not adding another helper alongside the batch one, because that would just make a fourth copy. Then I'll point every caller at it: this file drops in_folder and core/path.h and adds using testing::join. The directory tests drop their local join. TempFolder::child becomes join(path_, relative). The batch test's include changes to support/test_paths.h. Anything else that includes batch/test_paths.h still needs a look, and so does the build listing for the support sources, so the moved header is found from every test target.

The behaviour has to stay exactly the same: one kPathSeparator between the parts, and nothing normalised or deduplicated. Otherwise the expectations shift. For example, opening a file under a missing subfolder must still give 0, and the write into the "taken.lrc" folder must still fail with only "taken.lrc" left. The existing tests cover this with no new assertions. The main check is that every suite builds and passes unchanged, which shows the shared join matches the helpers it replaces.